Two Kestrum starts launched at nearly the same moment can both end up running. The losing start fails to listen, asks again, finds no answer because the winner is not listening yet, and carries on with no listener of its own. A start should reliably either become the single running instance or ask the one already running to show its editor, even while that one is still starting. A run that was killed must never block later starts.

Today the header names a socket in the abstract namespace from the usual temporary folder and the user id. `listen` returns -1 when the name is taken, and main then calls `askRunning` a second time. If the winner has not reached `listen` yet, or does not answer in time, that second ask fails, and the program runs on without listening. The real problem is that deciding who runs first and being reachable are one step today, with nothing to hold the decision while the first start is getting ready. I will tie the decision to a lock on the run's own private 0700 folder, held for the whole run. A lock ends with its process, so a killed run leaves no lock. The socket becomes a file in that folder. That folder replaces the usual one as the key, and the user can still be checked on both sides.

A single `start(folder, patience)` returns a `Start` holding the lock descriptor, the non-blocking listener and `askedRunning`. The caller cannot split the steps and race again. The loser keeps asking for up to `patience` while the winner finishes starting. A stale socket file left by a killed run must be replaced, not treated as a running instance. Since the socket is now a file, stopping unlinks it, and main calls `stop` before removing the folder. `FileDescriptor` needs a plain default constructor so `Start` can default-build its members, and `close` goes away. Tests should cover a second start in the same folder asking the first, a start in another folder not asking, a stale socket being taken over, and several racing starts where exactly one runs.